When a motion command's plan isn't ready in the cycle that needs it, the robot just stands still. Nobody is told and nothing is counted. Also, an abort condition that fires while the path is moving cuts the motion short abruptly instead of braking along the path. Late plans should be reported and counted, and a moving path should be brought to rest smoothly.

This class is a friend-style accessor that lets the interpreter's helper functions reach IPO's private state: run and path state such as LastPathStep, PathRate, ControlledHaltPending, CurrentPoint and ActiveProgram. The helpers that will count plan waits, log one line per stand-still, and brake before handing over to an abort successor live outside IPO. They need the new private members: planWaitCycles, planWaitLateMs, the atomic latePlanEpisodes and latePlanCycles counters, abortSuccessor, and the joint accelerations. They also need a way to call PauseControlledLocked.

The simplest way is to extend the accessor the same way it is already used, with reference-returning statics. JointAccelerations is const and read-only because the plan-end check only reads it. The plain ints are guarded by programMutex and the counters are atomic, so the accessors should return them as-is.

The rest of the work is elsewhere. EndPlanWait has to be called at end of motion, and CancelPlan has to reset abortSuccessor to -1. PathStep should target a rate of zero while abortSuccessor is set. Tests should check that a held-back planner produces exactly one log line per stand-still, that the counts match, and that the program ends on its last target.